Loading street data should ask which road classes to import and what unit bare speeds are in. It should also let users set per-class defaults (speed, lanes, capacity, jam density) in Preferences. Both choices have to be remembered between sessions as free text in the user settings. Today there is no such setting. The stored text must come back exactly, including when it holds commas, semicolons or equals signs. A hand-edited, unquoted list in the settings file must also read correctly.

Today UserDefinedSettings walks its numeric settings through forEachSetting: lanes, capacity, speed, jam density, grid pixels, back colour, precision and the autosave interval. It writes each one as text through a stream using its stored flags. I'm adding two string settings, roadClasses and roadClassDefaults, with keys "RoadClasses" and "RoadClassDefaults" and an empty default. I'll put them in the same loop rather than handle them separately. Streaming a string through an ostringstream would work for output. I want a settingText helper that returns the string value untouched and, for numbers, imbues the classic locale so grouped digits never reach the file. The read side probably needs a matching branch, because extracting a std::string with >> stops at whitespace and would lose " service ".

The tricky cases are the characters that matter in the store's ini file. The class list has commas and spaces, and the defaults table uses "=", ";" and a backslash. I also expect the store to turn an unquoted comma list into a list value on read, so load has to join that back. The test should check three things. A first run gives an empty value and writes an empty value. Both awkward strings survive a save and a reload. An appended unquoted line "RoadClasses=motorway,trunk" reads back as that same list.